The version changer is slow to open and does more work on every frame than it needs to. At start-up, finding and opening its five fonts, including the fallback faces for the emoji and check/cross symbols, happens only after the window is created. Each frame, it rereads the selected version's file for the preview, walks every version card even when most are scrolled away, and repaints the whole window background. The window should appear sooner, and idle frames should cost less, with no visible change to what the tool draws.

Today `SdlSession` starts SDL's video and also calls `TTF_Init`, and its destructor runs `TTF_Quit` before `SDL_Quit`. The constructor of `VersionChangerApp` creates the window, then opens five fonts one after another with `open_font`. Per frame, `_draw_frame` fills the whole window with `COL_BG`. `_draw_list` loops over all versions and skips cards with `r.bottom() < LIST_Y || r.y > WIN_H`. The details panel reads the first 20 lines of the selected file afresh each frame.

Opening the fonts needs nothing from SDL's video, so it can run on a helper thread while SDL opens the window. For that, TTF's library has to be up before SDL's, so I split it into its own session object and make it the first member. Next comes a `std::future` from `std::async`, and only then the SDL session. The fonts member is initialised from `fonts_opening.get()` before the buttons, which take `font_medium.get()`, so the thread is joined before any font is used, and the tool is single-threaded after that. To leave the rest of the code alone, I keep `font_title` and the other names as reference members into the new group. The helper also measures the title, the Save and Browse labels, and the check/cross marks. That way the slow fallback-face lookup for those symbols happens off the main thread too, which is why the button labels need to become shared constants.

Destruction order matters. The destructor resets the fonts by hand, and the TTF session, as the first member, is destroyed last, so `TTF_Quit` still runs after the fonts close. If the SDL session throws, the future's destructor probably waits for the helper to finish before TTF shuts down. An exception from `open_font` on the helper resurfaces at `get()`.

For the list, I compute the visible range directly instead of filtering every card. Card i is kept when its bottom is at or below `LIST_Y` and its top at or above `WIN_H`. That is the same rule as the present `continue`, solved for i with `floor_div`, clamped at 0 and at the number of versions. The same range feeds a pass that collects the opaque cores of rounded cards, clipped to `LIST_VIEWPORT`. The top bar, right panel and path input add theirs as well, so the background fill can probably skip what is covered anyway. The right panel's box layout has to be computable without drawing, and its height depends on the number of preview lines.

For the preview, a reader kept as a member, built from `PREVIEW_LINES`, `PREVIEW_MAX_CHARS` and a per-frame byte budget, is updated once per frame in `_update_preview` before drawing. It rereads the file only when it changes, so those constants must move out of the panel's file. Tests should check that the visible range matches the old filter at scroll offsets that put card edges exactly on `LIST_Y` and `WIN_H`. They should also check that an unchanged file is not reread while an edited one is, and that a font that fails to open still fails start-up with its error.